The checker that spots one problem on a sheet giving away another's answer misses nuclear cases. A composition-table row that asks about aluminium-27 is only linked to a sentence printing that nucleus's protons and neutrons. It is not linked to a nuclear equation that prints Al-27, to a text naming an isotope like "Cl-35", or to a row of another table. Subjects are also split by ion charge. Any problem that prints a nuclide's mass number, neutrons or protons should count as giving them away. An equation whose blank is a nuclide should count as asking for it.

Today a nucleus has a single subject, built by NucleonesDe from the nuclide and a charge: "p,n" for the atom and "p,n" plus the charge for each ion. DarNucleones gives the atom's subject and then one for every charge returned by quimica::CargasIonesMonoatomicos for the printed symbol. A table row asks the subject for its own charge. So the only link is between a sentence that prints both protons and neutrons and a row of that exact species. Nothing else that prints part of a nucleus counts. That includes a nuclear equation, an isotope name, or a row that prints the mass number and asks the neutrons.

I want three separate subjects per nuclide: mass number, neutrons and protons, through MasicoDe, NeutronesDe and ProtonesDe. None of them depends on charge. Na and Na+ have the same nucleus, and the charge only changes the electrons, which these subjects never covered. So I drop the per-charge keys rather than keep them beside the new ones. DarNucleones then just gives all three. I also rename ClaveNucleido to use the element symbol ("nuclide Al-27"), so the entity reads the way a report would name it.

Equations are where the work is. An item runs from its letter marker ")&-B  " to the next "&SP=" or "&LF" or the end of the text. I split it at "&ars", split each side on " + ", and read each term. The notation gives A and Z, optionally multiplied by a leading count like "3& ". Photons and neutrinos add nothing. A term holding "....." is the blank. Any unreadable term aborts the equation, and so does a side with more than eight terms, because such text is probably not an equation. Terms that are real nuclides are given. A term counts as a nuclide when Z is at least 1, A is at least Z, it is not p or alpha, and its symbol matches SimboloElemento. If there is exactly one blank, its A and Z come from balancing the two sides. I ask for that nuclide only if Z is at least 1, A is at least Z, it is not a proton or alpha, and the element exists.

For isotope names I scan for "&hy", take a short run of letters before it that is not part of a longer word, and take one to three digits after it. If the symbol resolves to an element and A is at least Z, I give only the mass number. The name says nothing direct about neutrons.

Performance matters because sheets reuse a few dozen nuclides and a table of a few hundred reactions. ClavesDeNucleido caches the four keys in a thread_local map keyed on z times 301 plus a. It caches only for z in 1 to 118 and a from z to 300, since a damaged file can print anything. Equation reading goes through LeerGuardado. When a Recetario is open, both paths skip the cache so that each problem records its own recipe. The table code has to move to the new keys: DeclararFila asks all three, and its charge parsing goes away. The header needs the new declarations.

Tests should check these cases. The blank in "Al-27 + alpha gives ...... + n" asks for P-30. A blank that balances to an alpha or a proton asks for nothing. Two blanks, or an unreadable term, yield no asked subject. Na and Na+ rows share subjects. "Cl&hy35" gives only the mass number, while a longer word before "&hy" gives nothing. Repeated calls to ClavesDeNucleido return identical keys.